Two tests cover another viewer whose nickname carries our identifier, and they check different things. One covers a rename under a different name but checks only the line, our name and the roster. The other covers our exact nickname with ":ad" as the tag, leaving or renaming, but checks only our state flags. Each case should prove the whole claim: whoever shows our identifier, and whatever they do, we stay in the room, live, able to moderate, named "Alice", and listed as ourselves. The tests should also be easier to extend.

The suite has two neighbouring tests about one risk. AnotherShowingOurIdentifierDoesNotBecomeUs builds a RoomView with no rights callback. It connects, adds "Alice" through the presence helper, lets "Eve" join with a nickname that embeds our identifier, and renames Eve to a name with a different identifier. It then checks the rename line "Eve is now Eve", that ownName() is still "Alice", and that who() holds exactly "  Alice (you)". ANicknameThatDiffersOnlyInItsTagIsNotUs is table-driven. It gives us moderator rights and adds our full nickname, a subject and a twin tagged ":ad". It follows the twin with PARLEY_EVENT_IDENTIFIER_SHARED and arg4 2, then has the twin leave or rename. It checks inRoom, live, mayModerate and ownName, but never the roster or the line.

Both tests guard against the same failure. If the view matched occupants by identifier alone, another occupant's departure or rename would count as ours. Only the whole nickname, with the arg4 the library passes, tells us apart. Because each test covers only part of that, a regression could get through. A view that dropped our moderator rights after Eve's rename would pass the first test. A view that removed us from the roster after the twin left would pass the second.

I am merging them into one test, AnotherShowingOurIdentifierIsNotUs, rather than adding assertions to each. The setup is almost the same, and splitting it invites the drift that already happened. Every case runs through the full setup: connect, our presence, the subject, the other's presence, and the IDENTIFIER_SHARED event with arg4 2, "as the library follows its arrival". Each case supplies only what differs. That is the other's joining nickname, the event code, the text after "NICKNAME=", and an optional expected line. An empty line means the line is not checked, because the twin cases have no agreed wording and I do not want to fix one by accident. The event helper passes its text through unchanged and takes an optional arg4, so it no longer guesses when to append "_tok_NEWNICKNAME=". SCOPED_TRACE replaces the repeated "<< c.name".

Every case then asserts the full set. We are still inRoom, live and mayModerate, ownName() is "Alice", and some roster line starts with "  Alice (you". The roster check is a prefix match, not an exact "  Alice (you)". Now that we hold moderator rights in every case, our roster line probably carries more than "(you)". I still need to check how who() renders a moderator's own line. The prefix still catches the real failure, which is our line vanishing or moving to another name.

Eve's case changes a little. It now runs with rights and the IDENTIFIER_SHARED event, which the old version lacked, so the path is closer to the library's real order. I keep its line check, "Eve is now Eve", because there the rename text itself would show the mix-up. If the view took the rename as ours, the line would probably come out differently.

This should change no production code, since it only tightens tests of behaviour that is meant to exist already. If the stronger assertions fail, for example mayModerate after Eve's rename or the roster after the twin leaves, that points to a real gap in RoomView, and I fix it there. I will not weaken the test. The inbox flood test between the two old ones stays unchanged.